On a two-coil EM61 filter calibration where both coils come out of range, the procedure does not end the way it does when only one coil is restored. Both factors should be restored and marked "(restored)" in the "Filter Calibration Complete" box. That box should still appear, and its OK should keep the new nulling and save, so the instrument is not left half-calibrated.

The one-restored case (TwoCoilsOneRestored) already behaves as wanted. Each coil gets its "Filter Factor Left Coil" / "Filter Factor Right Coil" box, an out-of-range factor goes back to its previous value, and the completion box lists both sensors. When both coils are out of range, the completion step is probably skipped, or the whole run is treated as failed. That would throw away the channel nulling just measured, even though only the filter factors were bad. I think the completion path is gated on at least one factor being accepted. It should instead run whenever the run reaches its end, with each line reporting its own value and "(restored)" tag. I would rather loosen that condition than add a separate all-failed branch, because the completion text and the OK/CANCEL meaning are the same in every case.

The test should use two coils with both out of range. It should check that there are exactly four boxes, with the per-coil titles at 1 and 2 and the completion box last. It should pin the exact completion text, with "300.0 (restored)" and "310.0 (restored)" and the OK/CANCEL prompt. After OK it should check that the factors stay at 300 and 310 and that channel_null_values holds the new nulling of 5, 5, 5, 5 rather than the old 0.5, 0.25, 0.75, 1. It should also check that the run is saved and that the procedure state returns to kProcedureNormal.